When reading an NVC or suppression cost table from the file fails part way, for example because the table is missing or unreadable, the half-read table is kept in memory anyway. Any later visit to that FMU or the whole-fire defaults then shows the zeros it was left with, and a save writes those zeros back over the real data. A failed read should leave nothing behind, so that the next request reads the table again and gets the real values once the file can be read.

Today the lazy getters build each table in place. c33FMU::NVCTable and AACTable, and the default-table path in GetNVCTable and GetAACTable for key 0, first assign a freshly made c34NVCTable or c35AACTable to the owning member, then call Initialize on it. If Initialize throws a dao::Error part way, the member already holds the object. The exception still reaches the caller, but the next call sees a non-null pointer and returns the half-filled table without reading again. Whatever Initialize had not yet filled stays at its starting values, which the task describes as zeros. Because the object is kept, it is probably also what a later save writes out.

The fix is to build and initialize the table in a local unique_ptr and move it into the member only after Initialize returns. A throw then leaves the member null, and the next call retries the read. Another option is to catch the error and reset the member, but that needs a handler in four places and is easy to get wrong. Building in a local needs no try block and keeps the existing rule that a null member means "not read yet". The same change goes in all four getters, both the per-FMU ones and the whole-fire defaults, since they share the flaw.

The test should cover both tables, for both the whole fire (key 0) and a real FMU. The whole-fire cases must run first, because once an FMU exists those defaults are no longer read. For each case it seeds known values, clears the cache, and renames the underlying table so the read throws dao::Error. Then it renames the table back and expects the real values: -40 at NVC cell (2,3), or cost 700 at row 1.